On a direct serial line, some registers pad an error answer to its declared length. Those trailing bytes, and bytes still in transit when we check for silence, are currently taken for stray data, so the next request or the silence check fails with ResultCode 23. Such padding and in-flight bytes should be treated as part of the answer.

Today CiszaPoOdpowiedzi reports quiet in direct mode as soon as no byte is waiting. At the line's speed, bytes the register has already sent may simply not have arrived yet. Separately, when StatusDrugiej sees a nonzero status whose result is not the one followed by extra bytes, it returns false at once. A register that pads its error answers then still sends dlugosc − 1 bytes. Those land in the queue, and PrzygotowanieLaczaDoRozkazu or the silence check treats them as an unasked answer. Flushing blindly after every error would slow registers that don't pad. I'd rather learn the behaviour once per line, at the first error answer: wait a bit longer that one time, then keep the verdict with the line and forget it in NowaLinia.

I'm declaring DopelnienieOdpowiedzi(ile) next to CiszaPoOdpowiedzi and updating that comment so it says the check waits for bytes in flight. The byte time should come from Sesja.Lacze.Predkosc at 11 bits a byte. Framed modes shouldn't be touched, since stray bytes don't reach the engine there.

Tests should pin down three things. A padding register leaves no stray bytes before the next request and gives no ResultCode 23. A non-padding register pays the extra wait only at its first error answer. A new line resets what was learned.